When the program is told to end (for example by SIGTERM) while an effect such as Emboss is working on a large picture, it should not carry on to the effect's end. This applies both to the menu's effect on the large view and to an effect run from the batch window. The program should give the effect up after the columns already in hand and keep nothing of it: no half-made picture in the output subfolder and no stray files beside the source. The source file must stay untouched. The program should then end as it does at any other time, with its settings written whole, and do so promptly.

Today the main progress sink turns the event loop on every step whose value is a multiple of three. An effect steps once per column, so a picture 6000 columns wide means thousands of turns per run. Each step whose value is a multiple of three also looks up the tool bar's progress bar by name, which costs more than the column's own work. The ending from outside sets the same exit flag as the user's close, and the effect engine should notice that flag between columns and abandon the run. I still need to check every path that writes a result, batch included, so that a given-up effect leaves nothing behind.

Rather than keep a per-value rule, I am moving the main sink onto the paced sink. It turns the loop by elapsed time, at most once per interval, and still moves the bar on every step whose value is a multiple of three. The bar is found once at the start and held in a QPointer, because a turn may unload the tool bar. The end handler still looks the bar up afresh. The batch window keeps its own status text through the strActiveForm check. Running the effect on another thread would avoid the turns altogether, but it is a much larger change than the fault calls for.

For each of two cases the end-to-end test builds one 6000×4000 picture: Emboss from the menu, and Emboss through the batch window into an "out" subfolder. For each, it waits for the last scripted step and ends the program with SIGTERM after a pause meant to let the effect get well under way. It then requires the exit within 5000 ms beyond that pause. It also checks that the source bytes are unchanged, that "out" is empty, that p000.jpg is the only file left, and that the settings are whole.